JsonWriter's four container methods, beginObject/endObject and beginArray/endArray, are near-identical copies that differ only in the bracket character. Any fix to separator or nesting bookkeeping has to be made twice. Collapse the duplication so the logic lives in one place, with the public API and output unchanged.

Today beginObject and beginArray each call separate(), push their opening bracket onto out_, and push true onto first_. endObject and endArray each push their closing bracket and pop first_ if it isn't empty. The only difference is the character, so the pairs are copy-paste twins that can drift apart. I'll put the shared logic into two private helpers. open(char) runs separate(), writes the bracket, and pushes true. close(char) writes the bracket and pops first_ under the same empty guard. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'.

I'm keeping the public names rather than exposing a bracket-taking method. Callers shouldn't be able to pass an arbitrary character, and existing call sites stay untouched. Behaviour should be byte-identical, including the guarded pop on an unbalanced close. Tests should pin down nested objects inside arrays and the reverse, commas between siblings, and empty containers.